The program cannot tell a port the user picked from the default it started with, so it has no safe way to pick the single USB adapter that is plugged in, or fall back to the simulated radio, until the user actually chooses a port. The environment settings should remember whether the port was chosen, save that at exit, and load it again. Stores written before this existed must still load every value. For them, a port other than the first, or a device set for the port in use, should count as a choice, so existing users keep their setup.

Today the environment keeps the port number in Global/ComPort and any device configured under Ports/COMn, but nothing says whether the user made that choice. The port-choice logic elsewhere needs this flag. It should use the one adapter plugged in, or else the simulated radio, only while the user has not chosen, and it should stick to a chosen port even when its device is gone. So the environment gets a portChosen value, written at exit as a new entry in the Ports group. The first-start test then expects one more saved key than before, and its comment should say that Ports now also holds the choice.

The harder part is a store written before the entry existed. If a missing entry simply read as false, a user who had set port 3, or pointed COM1 at a cable, would find the program quietly switching to whatever adapter it found. If it read as true, every existing user would lose the automatic pick. I infer the choice from what is already there instead. A ComPort other than the first counts as chosen, and so does a device string saved for the port in use. Everything else counts as not chosen. When the entry is present it wins outright, so a stored "not chosen" with ComPort 3 stays not chosen. Inference applies only when the key is missing. A missing key must not count as a spoiled store either: LoadedFromStore should stay true in every case, the same way a store without the maximised state still loads.

The test should cover both kinds of store. For a store that has the entry, it checks that chosen and not chosen are each kept, including the case where the port number alone would suggest otherwise. For an older store, it checks the first port with no device, port 3, and a device set for port 1. Each case starts from the saved defaults, which probably now include the entry, so the older cases remove it first.